A debug-incident capture only learns what happens to the simulation. It never learns which brain is loaded on the design page. Once a brain is loaded or saved, a recorder that keeps a digest of the brain should be told the brain's current text, or be told there is none for a fresh brain. That way an incident can be tied to the brain that caused it.

The recorder interface currently has hooks for visual values, simulation frame summaries and stopping, all pure virtual. None of them carries the brain document. The page is gaining a real load pipeline with guarded, generation-checked loads and copies into the brains folder, so there is now a clear point after each load or save where the page knows exactly which text is on it. I want one call that passes that text. I'll use std::optional<QString> so that "fresh brain, no file" stays distinct from "empty file". That needs the optional header.

I'm making it a plain virtual with an empty default body instead of a pure virtual. Most recorders keep no brain digest, and making it pure would force every implementation and test fake to add a stub. The load and save paths still need a look to make sure they call this after they succeed, and not for a load that gets superseded. A test should check that a digest-keeping recorder sees the text after a load and gets nullopt for a new brain.